The test suite spells HDF number types and GCTP projection and spheroid codes as bare integers: 21, 22, 1, 12 and so on. A reader has to look up each number to know what a fixture describes, and a wrong code is easy to miss. I want the tests to name these codes. The shared test helpers also live in one catch-all support header, and I want them split by concern.

In this metadata test file the fixtures set `dataType`, `projCode` and `sphereCode` to raw values: 21 and 22 for the data types, 1 for the projection, 12 for the spheroid. Other fixtures use more codes again (5, 6, 23, 24, 25, 3, 8), and the same numbers recur across files. Since they are magic numbers, the worked example's intent, a UTM uint8 scene, can only be read with the HDF and GCTP tables at hand. I will include the code header and write `numtype::UINT8`, `numtype::INT16`, `gctp::UTM` and `gctp::SPHERE_WGS_84`. Each name must map to the integer it replaces (UINT8 to 21, INT16 to 22, UTM to 1, WGS 84 to 12). Otherwise the byte-for-byte expectation in `WorkedExampleByteForByte` and the round-trip test quietly change meaning. Those two tests are the check on the mapping. I leave `zoneCode`, `originCode` and `pixRegCode` as plain numbers, because a zone is a real number and the others have no names yet.

At the same time the `testsupport` helpers move to a `kit` namespace, split across `files.h`, `programs.h` and `gdal.h`. So the `using` declarations for `fileExists`, `readFile`, `readLines`, `ScopedTempDir` and `writeFile` switch to `kit::`. The gridload, GDAL and refusal tests need the same treatment, with `makeMeta` becoming `kit::sampleMeta`. I still need to confirm that nothing else includes the old header.